Setting a device's clock reads the computer's local date and time straight from the system. Tests cannot control what gets stamped, so the bytes written to the device's clock block cannot be checked. The local time used for stamping should be controllable in tests, the way elapsed time already is.

JXClock already abstracts sleep, wait and the steady now() so that JXVirtualClock can stand in during tests. Local calendar time is a different thing. now() only means something as a difference, so it cannot supply a date. The device code that fills the seconds-to-year bytes of the clock block has nowhere to get a wall-clock date except QDateTime::currentDateTime(). I could pass a QDateTime into the device method, but the clock interface is already the seam tests install. A virtual localDateTime() with a static localNow() helper fits that pattern.

The base version returns currentDateTime(). JXVirtualClock keeps an optional QDateTime, guarded by its mutex. It returns that value when it is valid and falls back to the real time otherwise, so tests that never set one still work. A test should set a date, run the clock write, and check that the seven date bytes match that date, with the year split into a low and high byte.